The notes box in the record detail window is meant to hold as much as fits in the stored note (4096 characters, with each line break counting as CR and LF) and refuse only the excess. When the pasted or typed text contains line breaks, it cuts away far more than needed and leaves the note well short of the limit. It should trim only what overflows: first the text just entered before the cursor, then the end of the note.

Today OnNoteChanged measures the note by running the whole box text through NoteFromBox and taking the size. It then treats the byte excess as a character count and removes that many characters before the cursor, or chops them from the end, and repeats until it fits. A line break costs two stored bytes but only one character, so removing `excess` characters can remove up to twice the excess. With text like "ab\n" repeated, the result ends far below kMaxNoteLength. Each pass also re-converts the whole text.

I will instead give each character a weight: 2 for '\n', 1 for anything else. A character outside the code page is stored as a single "?", so it counts as 1. I sum the weights once and compute the excess. Then I walk back from the cursor, adding weights until I have removed enough, and cut that span. If the cursor is too close to the start, I chop single characters from the end until the excess is covered. Because a removed line break can overshoot by one byte, the result may be one under the limit, never over. I considered reusing NoteFromBox per step, but that is quadratic. The tests pin down two cases: 5000 plain characters trim to exactly 4096, and repeated "ab\n" lands at 4095 or 4096 stored bytes.